Building a preview of an uncompressed FITS file costs more than it should. Every row is first copied out of the file into a scratch buffer, and every sample then goes through a grey lookup table, even under automatic levels where the grey follows directly from the stored value. When the file can be looked at in place, the preview should take its rows from there and add the greys straight from the stored bytes. The output must not change. A file that gets cut short while the preview runs must still have its missing rows reported as lost, not crash the tool.

Today `ToolPreviewRow` always reads the source rows it covers with `FitsReadStretchRaw` into `s->raw`, at most `j.batch` rows at a time. The rows covered whole and all held are summed down the columns. That sum goes through the table, using `ToolTableAddDown2` or `ToolTableAddDown`, or through `greys` followed by `ToolAddDown`, and the column totals are then summed across. The lead and tail rows that a preview pixel only partly covers go through `add`. The thumbnail tool always calls `ToolGreyTable` before any of this runs.

So the work costs a copy of every byte plus a table lookup per sample. The reader now keeps a read-only map of the data, opened alongside the samples. With it I can point at a row's bytes in place instead of reading them. Under automatic levels, with no column cutting a pixel, a dedicated routine can turn stored bytes into greys and add them down the columns directly. For the other cases the table stays.

The problem with the map is that the file can shrink under it. Touching a page past the new end raises SIGBUS, and the tail of the last page reads as zeros. The header already says how to handle this: do the work inside `FitsGuarded`, then ask `FitsMappedHeld`, and read again if either one says no. So I wrap the whole row computation in one closure. That includes clearing `s->sum`, resetting `complete`, the held rows, the lead row and the tail row. If the guard trips or the map no longer holds the rows, I set `fromMap` false and run the same closure again from scratch. The read path then reports what is missing through `complete` and `*lost`, just as it does now. Redoing the whole row is simpler and less error-prone than trying to salvage partial sums after a jump out of the middle. The guard also means the closure must make no allocation and take no lock while it touches the map. It only writes into the preallocated scratch vectors, and `read` in map mode just sets a pointer.

The map range is the span from `top` to `end`, widened by one row on the lead side when there is a lead and on the tail side when there is a tail. I only ask for it when `end > top`. When the rows come from the map, the batch limit is irrelevant, so `n` takes everything up to `k.end` in one go. `read` sets `rows`, and both `greys` and the add-down loop index from `rows` instead of `s->raw`. If the rows are not all held, the existing `add`-per-row branch applies. The map then returns null, because it only serves ranges the file held when it was opened, so the read path is taken.

Other pieces have to change with this. `FitsOpenSamples` has to map the data when the size does not overflow, and `FitsCloseSamples` has to unmap it. The file struct needs `map` and `mapLength`, and the header needs the mapped-samples, held and guarded entry points. The thumbnail tool should build the table only when levels are not automatic, or when some row or column edge cuts a pixel. Otherwise the table would be built and never used. The lead, tail and fractional paths still need it, so the condition has to check both `ys` and `fractional`.

Tests should pin `ToolLevelsAddDown` against the levels rule worked out by hand. They should cover 8, 16 and 32 bits and -32, and values including NaN, the infinities, denormals, signed zero and extremes. They should cover flat levels, which give grey 128, and row lengths around 8-sample boundaries. They should also check that the column just past the row is left untouched. A second test should shrink a mapped file and check that the preview reads the rows again and reports them lost. It should also confirm that a SIGBUS outside the guard still ends the process.